Before the user presses 开始, the new-name column marks the rows that will fail. A row whose new name comes out empty is not marked today, yet applying leaves the file unchanged and sets its status to 失败. The preview and the apply result disagree. Such rows should be marked beforehand, with a tooltip saying why the row will not be renamed and will show as failed.

The GUI test loads 1x.txt, 2x.txt, a.txt and 3a.txt and runs range mode with both boxes empty, which removes the first character. Today the problem marks read false, true, false, true. Row 1 is flagged because it repeats an earlier new name. Row 3 is flagged because a.txt already holds that name. Row 2, a.txt, turns into an empty name and is left unflagged, on the idea that it simply is not applied. But the apply step gives that row the status 失败, so the forecast promises less than the apply delivers. The likely cause is that the forecast only considers rows that would really be renamed. It should consider every row that takes part in an apply, which includes rows with no previewed name. The code hints at another fix: let apply skip such rows without reporting failure. I do not want that. An empty result usually means the user's settings are wrong, and a visible failure is more useful to them.

So the marking logic has to flag rows with an empty new name. ApplyProblemRole should then read true for them, and ToolTipRole should carry 没有预览的新文件名，执行时不改名，状态显示失败. The randomized test elsewhere should choose its rows with the same takes-part rule, so it compares the forecast marks with the failed statuses on exactly those rows. In this test I change the expected marks to false, true, true, true and assert row 2's tooltip text. Row 0 must still have no tooltip, and the existing tooltips on rows 1 and 3 must still match. I also reword the test comment so it says the empty row is not renamed and fails.